The text-blocks benchmark reports only the time until the first screenful of a large file appears, the peak memory, and the document's character count. The pane now keeps filling in the rest of the text after it first shows. That means the benchmark says nothing about how long the whole text takes to arrive, or whether the interface freezes while it does. The benchmark should report both, so that regressions in the background loading can be seen.

At present `runCase` starts the clock, calls `ShowTextBlocks`, paints the viewport once, and then prints three numbers: the elapsed microseconds, the peak kilobytes above the baseline, and the `characterCount` of Text1's document. The parent process in `main` requires at least three values and prints "shown" and "memory". Once loading continues after the first paint, the character count at that moment is only a partial figure. Timing only the first paint also hides the cost of the remainder. I can't just time a blocking call to completion, because the remainder is delivered between events. What matters to a user is the longest stretch in which the event loop doesn't get control.

So after the first paint I record the "shown" time. Then I loop while the pane's `loading()` reports true. Each pass calls `QApplication::processEvents` with a 50 ms budget and restarts a `QElapsedTimer`, keeping the largest gap as the longest freeze. The child then prints four values: shown, total time, longest freeze, and memory. `main` has to change too. It should require four values and print the whole-text time and the freeze in ms, with memory moved to the fourth slot. Two details need care. If loading finishes before the loop runs, the freeze stays 0. The freeze also includes the processing budget itself, so it is an upper bound on each gap and not pure blocking time.